The core source file and its related headers do not match the project's current formatting style. Parameter lists wrap at a much narrower width than the style allows, and trivial one-statement functions are spread over three lines. Running the formatter over these files therefore rewrites them, which adds noise to every review and makes real changes harder to spot. The files should be brought in line with the formatter's output, so that formatting them again changes nothing. The framework's behaviour, signatures and results must stay exactly as they are.

Today CVrelCore's definitions wrap their parameter lists early. CallbackFunc, CallbackFuncEx, CreateCallbackExMsg, RequestCallback, PreCallbackHWND, CallbackHWND and SendWindowText all break after two or three parameters. The copy constructor and NoCallback each take three lines, although each holds a single statement. The header declarations use the same narrow wrapping. So does the CVrelTaskCore header, including its ThrowEventIndirectly overloads. None of this is a bug in behaviour. It is a mismatch between the committed text and the style the formatter now applies.

The cause is the formatter configuration. The column limit is probably wider than the one these files were written against, likely around 120, given how long the reflowed signatures get. Short function bodies also seem to be allowed on a single line. Escaped newlines in macros are no longer padded to a common column. I should confirm the exact settings in the project's formatter config rather than assume them. The aim is that the files read exactly as the formatter would produce them.

I am running the formatter over the affected files and accepting its output, not hand-editing to an approximation. Hand-wrapping to a guessed width would drift again the next time anyone formats. Pinning local formatting with off/on guard comments would leave the same noise for the next person. Reformatting all the related files at once also keeps each declaration in its header consistent with its definition here. That covers the CVrelCore header, the types header with the result and message tables and the VRELCALLBACK alias, and the CVrelTaskCore header.

A few things need care even though this is whitespace only. The snprintf call in SendWindowText gets its argument list reflowed. The arguments must stay in order, matching the six conversions in "%d,%d,%d,%p,%p,%p": message, the 32-bit casts of wParam and lParam, then p1, p2 and tag. In ZQ_VREL_RESULT_TABLE and ZQ_VREL_MESSAGE_TABLE, the backslashes lose their column alignment. Every continued line must still end with a backslash, or the table macros and the enumerators built from them would break. The trailing `// 2` comment on SetCallbackCondition moves but must stay on the same declaration. No default argument, const, override or `= 0` may be lost when a line is rejoined.

Anything else that includes these headers or follows the same style will probably need the same pass to stay consistent. Other files may also still be formatted to the old width. I will check whether a CI formatting check or a pre-commit hook exists and make sure it covers these paths. I am not touching the formatter config itself here. If it turns out not to match what these reflowed lines imply, that needs its own look.

For testing, there is no new behaviour to pin down. What matters is that the existing tests build and pass unchanged, since the token stream should be identical. The strongest check is that running the formatter again over these files yields no further changes. A useful extra check is that the compiled object code for this translation unit does not differ, apart from any line-number debug information. A guard that fails when formatting drifts would keep this from coming back.